The formatting across the tests and sources no longer matches one style. Some statements wrap well short of the line width the project uses elsewhere. Some lines run past it. Constructor initializer lists go one member per line in one place and are packed in another. Short one-line function bodies are sometimes spread over four lines. Every touch of these files produces unrelated whitespace noise, and running the formatter locally rewrites lines nobody meant to change. I want the code brought into line with the formatter's current output everywhere, with no change in behaviour, so that later diffs show only real edits.

In this test file the code wraps far earlier than it needs to. The ReferenceEllipse constructor puts each of m_nLeft, m_nTop and m_nWidth on its own line. The bRim expression in the reference raster loop is split across two lines, and so is the std::clamp call that computes nIndent. Several QTest::newRow rows are broken mid-chain, such as "rim through the image", "both far, crossing", "both far, passing by" and "shallow, odd slope". The long double t computation in extremeLinesKeepToTheIdealLine is also split. The places[] table has a column alignment that a fresh formatter run would lay out differently. None of this is wrong, but it does not match what the formatter now emits.

The cause is probably that the formatter settings moved to a wider column limit and to packed constructor initializers, and the files were never reformatted afterwards. The other files show the same pattern. EllipseShape's initializer list gets packed, and PopulationLimitTest::cleanup and an initTestCase body collapse to a single line. The ODD_TEXTS and KEYS tables get relaid. CoverageDC shows the drift goes both ways: it has a couple of lines that run past the limit and need wrapping, such as the m_covered initializer and the condition in ExtTextOut. That tells me the existing code was not consistently produced by any one configuration.

I could hand-edit only the lines that bother people, or I could change the settings to match whatever the code happens to look like now. Hand-editing leaves the next formatter run free to rewrite everything again, so the noise comes back. Changing the settings to fit the code is not possible, because the code contradicts itself: some lines are too narrow and others too long. So I run the formatter over the whole tree, not just this file, and accept the result as the baseline. That is why the same kind of reflow lands in the growth table instantiation, the recent-files test, the population limit test and the paint code at the same time.

Content must stay the same. This is whitespace and line breaks only: the same tokens in the same order. The split string literal in the "one past the limit" row is adjacent literals, so its concatenation is untouched, and only its indentation moves. In the brace-initialized tables (places[], ODD_TEXTS, KEYS, the FILE_VALUES array) I check that no element is lost or reordered when the columns are redone. The KEYS table goes to one entry per line, probably because its mix of QKeyCombination(...) calls and Qt::CTRL | ... expressions stopped fitting the column layout. In the test rows I check that every qint64 value still sits in the same position relative to the addColumn order.

Nothing else has to change in code. If a continuous-integration format check exists, it still needs a look to confirm it uses the same formatter version and settings. Otherwise it would flag these files the other way. The same applies to editor integrations people rely on.

Testing is about showing nothing moved. The existing Qt and GoogleTest suites should build and pass unchanged, including the ellipse rasterization comparisons, the extreme-line checks and the growth table cases with their INT_MAX and INT_MIN values. A second formatter run over the tree should be a no-op. That is the property worth pinning down, since it is what keeps future diffs clean.